Starting a decode looks up the source's cache entry again, even when the caller has just looked it up. That means a large source gets hashed twice on a game's thread, which doubles the wait. A restarted player whose entry was evicted also needs to decode into a known entry. The decode start should take the entry the caller already has.

Today qz_decode_start calls qz_cache_lookup on the source before it finds the decoder. But qzhost_play has just done that same lookup to decide whether the entry is present. So every miss hashes the source twice, and for a long file that is a real stall on the caller's thread. I'm changing the signature to take the entry as a const std::string&, and the caller supplies it. I prefer this to caching the hash inside the decode module because it keeps lookup in one place. It also lets the session's re-decode path reuse a fresh lookup of its own. That path needs to hash the source anew anyway, because the source may have changed.

Every caller has to change along with it. That includes qzhost_play, the test helper decode_to_end, and this cache test. Here the test now performs the lookup itself and asserts that it succeeds, printing err if it fails. Then it passes the entry to qz_decode_start, and the rest of the early-end check stays as it is.